Frame captions (the titles drawn on frame-style widgets) should be drawn in a bold font, but the rendering tests only check where caption pixels fall, not how the text looks. A regression to regular weight would pass unnoticed. The test should fail with a message naming the frame whenever its caption is not bold, so the intended emphasis on titles stays guaranteed.

The rendering test already grabs each frame into `drawn`, computes `captionPixels` (the device-pixel area of the caption), and checks that nothing outside it differs from the expected image. It also checks each control's margin. Nothing looks at the caption's weight, so a caption painted in the regular font passes. Comparing glyph images exactly would tie the test to font hinting and antialiasing across platforms. A looser measure holds up better: count non-`background` pixels inside `captionPixels`. Bold strokes are thicker, so bold text covers more pixels.

To get references, I render `frame->title()` twice onto blank images with the same size, format and device pixel ratio as `drawn`. I use `frame->font()` with `setBold(true)` or `setBold(false)`, the palette's WindowText pen, and `Qt::AlignLeft | Qt::AlignVCenter` in `caption`. Then I assert that the drawn ink is strictly nearer the bold count than the regular one. That holds even if the counts drift somewhat between platforms. I guard each pixel read with `image.valid(x, y)` in case the scaled caption rectangle runs past the image edge. The failure message includes `objectName()` so the failing frame is identifiable. This probably relies on the caption painting code actually using a bold font, which still needs a look.